A calibration run gives the final item parameters, but it offers no way to get a summed-score table: for each raw score, the EAP ability, its SD, the ML ability and the expected proportion. Users want to ask for this table as a CSV file from the run's options (`--score-table FILE`). For the classic joint estimator they also want to set the population the table is formed over: mean, SD, number of points and range. The marginal estimator should use its own quadrature and population instead. Population settings given without a table, or given with the marginal estimator, should be refused with a clear message and not silently ignored.

Today the request parser handles the run's file options, such as `--report`, by copying the text straight into the `RunRequest`. It has no field for a score table and knows nothing about a population for one. The option layer gains `score-table` and four `population-*` options that land in `RequestTexts` as `scoreTable`, `populationMean`, `populationSd`, `populationPoints` and `populationRange`. It also gains `AnyPopulationText()`. The parser must turn these into `request.scoreTableFile` and `request.scorePopulation`, checking them like every other number.

I'll keep this in one helper, `TakeScoreTable`, called after the report file is taken. That way `ParseRequest` stays flat and the method is already known. The file name is copied as-is, because the option layer already refuses an empty `--score-table`. If no population text was given, the helper stops there. The `ScorePopulation` defaults stand, which the test expects to be 61 points, SD 1 and range 6.

Any population text is refused in two cases. The first is when there is no table, since population settings that affect nothing are a mistake, not a no-op. The second is when the method is `Method::Marginal`, because that estimator forms the table over its own quadrature and population. Both refusals go to `RequestField::ScorePopulation`, so the dialog can point at one place. I considered quietly ignoring population settings under mml, the way the marginal-only settings are ignored or refused elsewhere. An explicit refusal matches the existing style and the round-trip logic: `RequestOptions` writes the population options only for non-marginal requests, so a marginal request never produces them.

The ranges go in as constants beside the existing ones. Points is a whole number from 5 to 1001, matching the quadrature's spirit of enough points to resolve a posterior. The range is 1 to 10, the mean is −10 to 10, and the SD is 0.01 to 100. Each of the four values gets its own `Field`, with wording and flag name for the message, but all four share the `ScorePopulation` request field. Leading whitespace, as in " 0.5", should be accepted in the same way the existing `checker.Number` handles it.

Elsewhere, `RunRequest` needs `scoreTableFile` and `scorePopulation`, and the runner needs to form and write the table. Those are handled alongside this work. The tests should pin down several things. The classic request keeps its mean, SD and points and the default range. A table alone gets the defaults. Each refusal has exact message text and the `ScorePopulation` field: a population without a table, a population under mml, 4 points, and an SD of 0. Requests with a score table, both jml with a population and mml without one, should rerun identically from their own options.